The media-state test that rewrites a disk's file can write it within the same tick of the filesystem's clock as the disk went in. Then the file's time of writing does not change, and the row with other bytes can fail for the wrong reason. The rewrite has to land at a visibly later time, whatever the filesystem's clock granularity, so each row tests what it claims to test.

In AnUnchangedDiskComesBackChangedOnlyWhenItsFileLostIt, the fates "written again as it was" and "written with other bytes" call test_write_file right away. On a filesystem with coarse timestamps, the new write can carry the same modification time as the moment the disk was inserted. The program then sees nothing different. The "other bytes" row, which expects changed, could pass or fail depending on timing. The "same bytes" row would also stop proving that a newer time with equal content is not taken as a change.

I'm switching both fates to a helper from tests/support/later_write.h. It writes the file so that its time is later than before, however coarse the clock is, and it returns whether that worked. Wrapping the call in ASSERT_TRUE makes a write that never got a later time show up as a setup failure, not as a misleading result. I'm leaving the other fates alone. The "replaced by another file" row uses plain test_write_file on a different path, so it doesn't depend on the time of writing.